Game-thread code can only show one of the application's message dialogs (OK, OK with "don't show again", yes/no, yes/no with the box) by going through the concrete game application. That ties such code to the real application class. It should be possible through the application interface, so tools and tests without a real window can run it and stub the answer.

Today the application interface exposes movie and sprite hooks but nothing for message dialogs. CGameApp has RequestMessageDialog, which posts the dialog to the UI thread through 0x9009 and returns the result, or 0 without a main window. Callers can only reach it through the concrete class. I want to declare it as a virtual on the interface with the same signature, so CGameApp just marks its existing method override. The default body ignores every argument and returns 0, which matches "no main window" for tools and tests without an application window. The comment should carry the kind numbering and the return rule: for kinds 2 and 3, 1 means yes and 0 means no; otherwise 1; and 0 without a main window. I'm not moving the dialog logic into the interface, because it needs the UI thread and the window.

The test application fake should override it too. It records the kind, the fit flag, whether a check pointer was passed, the title and the text. It writes a configurable value through check and returns a configurable answer, so tests can pin down both the yes/no branches and the handling of the check box. Null title and text must be tolerated in what gets recorded. Separately, the keyboard, mouse and joystick globals are being removed along with their declarations. Any remaining users probably still need a look.